A grey-scale depth image cannot be brought in as the depth map today. Loading a map file accepts only the depth palette's colours. Any other pixel is treated as the nearest level, so grey depth images from other tools come in wrong. Users need a way to import a grey image and to say whether white or black is near. The editor should remember that choice and offer it again.

The QtPrompts header holds a `std::function` hook for each question (askFilePath, askSwayDirection, askOutputSize) and an override that calls the hook. When a hook is unset, the question counts as cancelled. The editor is about to gain a grey-depth import command. That command needs one more question: does white or black read as near? It should open on the last answer, so the hook and the `Prompts` virtual both take an `initial` int. The result is 0 for white near, 1 for black near, or nullopt when cancelled. This follows the pattern of the other option questions instead of adding a special path, so ScriptedPrompts in the tests can answer it the same way.

In the header I add the `askGreyDepthNear` member and the `AskGreyDepthNear` override. I also drop the wording "two option dialogs" and "three functions" from the class comment, because those counts stop being true. The matching source file has to return nullopt when the hook is unset and otherwise pass `parent_` and `initial` through. The app wires the hook to GreyDepthDialog. Tests should check that the import passes the last answer as `initial` and stops without changing the map when the question is cancelled.